The program takes its language only from locale environment variables. Where none is set, as is usual on Windows and macOS, it falls back to en-US even if the system's display language is, say, German. A value with stray whitespace, such as the trailing space cmd's "set LANG=de && ..." leaves, is not understood either. The system display language should serve when the environment names no language. Separately, "--export-tr" reports its failures only on stderr, which a GUI program launched without a console never shows. Export failures should also appear in the platform's usual way, while skipped translation files at a normal start should still go to stderr only.

Today GetCurrentLanguage looks only at the environment. If nothing usable is there, the result is en-US. The start-up export ("--export-tr") writes into the program's own folder. It prints ": --export-tr: invalid language code ..." or ": cannot export translations: ..." to stderr and exits with 2 or 1. For a Windows GUI build, stderr goes nowhere, so a user who runs the export from a shortcut sees no reason for the failure.

For the language, the environment keeps priority whenever it names something. That includes "C", which still means en-US rather than deferring to the system. A value that is only whitespace counts as naming nothing, and other values are trimmed first, so "de " gives "de" and "\tpt_BR " gives "pt-BR". Only after that does the platform's display language apply. It needs the same hygiene: trim it, and reduce forms like "zh-Hant-TW" and "es-419" to the bare language, because the code model here is language plus an optional two-letter region. Anything that is not a plausible code, such as "../x" or an empty string, falls back to en-US. I don't want tests depending on the real machine's locale, so I add a test-only setter for the system language, SetSystemLanguage, and reset it to "" afterwards so later tests see no platform language.

For showing failures, querying a platform API directly inside the export path would be hard to test. I'd rather have the application host carry a failure-display callback alongside the executable path and arguments, set through AppSetHost__. Each export failure, whether bad arguments or a write error, then goes both to stderr and through that callback. A test can install a callback that prints "shown: ..." to stderr, so the existing death-test regexes can require both lines. Skipped .tr files during an ordinary start are routine noise, and a dialog for each would be hostile, so they stay on stderr. A test counts callback invocations across AppInitEnvironment__ and AppExit__ and expects zero.

Because the host now has an executable path I control, the start-up tests can stop writing into the test binary's real folder. Instead they use a fresh "export-at-start-up" folder under it, recreated in SetUp and removed in TearDown. That also removes the scattered fs::remove calls. The folder has to be deterministic, because on Windows a death test reruns the test in a child process that must find the same place. TearDown also clears translations and the current language so nothing leaks.

The failed-write export test currently symlinks the temporary "de.tr.tmp" to /dev/full. That ties the test to the temporary's exact name and to a device only Linux has. Capping RLIMIT_FSIZE at 10 bytes instead makes any larger write fail, whatever the temporary is called. The write then fails with EFBIG, provided SIGXFSZ is ignored so the process isn't killed. I save both the limit and the previous handler and restore them before any check of the export's result, so test output is never written under the cap. The test still checks for "cannot write" in the error, that the old file's contents survive, and that no temporary is left behind.

The language tests should pin down the priority order, trimming on both sources, the region and script reduction, and rejection of malformed system values. The export tests should pin down that every failure is shown and that skipped files are not.